The batch tool's help text undersells what it does. It says the report writes a line per picture, but it should tell users that lines are appended as each picture finishes, carry an index, and that the report file is never treated as a picture. The exit status section omits report failures, SIGHUP, and what a second signal does. Users scripting around the tool need these details.

The help for the report option currently says it writes one JSON line per picture to FILE with source, output, status and reason. The exit status text in batchHelpText lists 1 only for pictures that could not be read or written, and lists 130 for SIGINT and 143 for SIGTERM after the pictures in flight. The behaviour around this is probably changing in other files: report lines are appended as each picture ends and now include an index, the report file is kept out of the inputs, a report write failure maps to exit 1, SIGHUP gives 129, and a second signal stops at once. I only update the user-facing strings here so they match that.

Both strings go through tr, so the translation catalogue probably needs refreshing. The wrapped continuation line for the signal entry must stay aligned with the other descriptions. A test should check that the help output has the new exit-status wording, and separately that the report really includes the index, that a failed report write yields 1, and that SIGHUP yields 129.